The intake, watch and connection test fixtures each carry the same copy of the code that starts one test broker per suite and tears it down afterwards. I want that setup written once and shared by those fixtures, so the copies cannot drift apart and new broker-backed suites can reuse it.

Today IntakeTest derives from testing::Test and has its own SetUpTestSuite, which creates a CTestBroker and asserts Start() with the broker log. It also has a TearDownTestSuite that deletes the broker and nulls the pointer. The static s_pBroker is defined out of class in the .cpp. WatchTest and ConnectionTest repeat the same thing word for word. I'm moving that into a CBrokerSuite base in the shared test helper header, which already holds PollUntil. Because the header is included by several translation units, the pointer becomes an inline static member. That avoids each file needing its own definition and avoids multiple-definition link errors. The header also has to include gtest itself.

Each fixture then derives from CBrokerSuite and keeps only its own per-test parts. For IntakeTest that is SetUp reading s_pBroker->Port(), the callback and the service. Google Test runs SetUpTestSuite and TearDownTestSuite per derived fixture, so each suite still gets its own broker, as before. The existing tests in all three suites should pass unchanged. That is the check that behaviour stayed the same.